Acceptance rules for the teacher-gap optimisation are spread across the code today. The great-deluge level, the annealing temperature and the record-plus-margin threshold all live in loose plan fields (Temperatur, OptWerte[0], OptWerte[3]). Callers also pick a rule by a bare strategy number such as 12, 16, 18 or 21. This makes the goal table and the accept step hard to read and easy to get wrong, and the teacher-record update is tied to magic numbers. I want each acceptance rule named and its state kept together. Moves should be judged and records kept exactly as before.

Right now `Passes` handles three of the rules by reaching into raw plan fields. `Level` compares the candidate total against `plan.Temperatur`. `Record` compares it against `plan.OptWerte[0] + plan.OptWerte[3]`. `Annealing` calls a local `Annealed`, which turns the before/after LLS difference into a logistic probability at `plan.Temperatur` and, with no temperature, only looks at the sign of the change. `ApplyAccepted` takes an `int strategy`. When the strategy is 16, 18 or 21 and the candidate beats `OptWerte[0]`, it lowers that record. For 21 with teachers present, it also resets the temperature from the new record and `LehrerAnzahl`. The meaning of each number and slot is spread across this file and whoever sets up a run.

The fix is to stop this file from knowing the arithmetic at all. The three `Test` cases should ask the plan's acceptance state, `plan.Opt`, for a verdict. `ApplyAccepted` should take a named `AcceptanceKind` and pass the record keeping to one helper. The helper updates `BestLLS`, and for annealing the temperature, just as the strategy-number branch did. That lets me drop `Annealed` and the `<cmath>` include from here. I could simply rename the magic numbers to an enum and keep the logic in place. But the same formulas also appear where runs are started, and keeping them here would leave two copies. Putting them next to the state they read keeps the level, margin and temperature formulas in one place.

The edge cases must survive the move. The annealing must still draw exactly one fraction from `rng`, and only when the test is reached, so existing seeds reproduce. A zero temperature must still fall back to the sign rule, with 0.5 for an unchanged total. The record update must only happen on a strict improvement, and the temperature only when `LehrerAnzahl > 0`. The `Record` comparison must stay inclusive (`<=`), and so must the deluge level. `Passes` still takes `rng`, because the annealing case needs it.

Other code has to follow. Anything that writes `OptWerte`, `Temperatur`, `KProdToleranz` or `KProdRekord` on the plan needs to move to `plan.Opt`. The goal improver and move calls that pass strategy ints need the new enum. The run setup in the experiment driver should get its starting values from the rule objects instead of setting fields by hand. I still need to check every caller of `ApplyAccepted` and every reader of the old fields.

The tests should check the following. The record-with-margin goal accepts 12 and refuses 13 with a best of 10 and a margin of 2. An annealing accept at 8 lowers the record and sets the temperature to 8·0.0072/40 + 0.043. A later record-plus-margin accept at 9 leaves the record at 8. A further test should show that the annealing goal draws from the generator only when every earlier goal has accepted. Otherwise the random stream would drift between runs.